The editor window currently keeps a shared "row-copying" window renderer alive for as long as any editor is open. The window should paint through the normal renderer again, without this extra shared object. This drops a special-case drawing path and the release-order care it needs.

Right now the editor holds a juce::SharedResourcePointer<WindowRendererLook> as its first member. The comment on it says it is declared first so that it is released last, after nothing of the window is left to repaint. While any editor is open, the outermost component paints through that row-copying renderer. I want to stop routing the window through it. So I drop the member and the include of look/WindowRendererLook.h, and keep paintCacheUser and content in their current order, so the shared drawing caches are still released after the content and its children.

Whatever installed the look on the top-level component probably also needs cleaning up, along with the look's own files if nothing else uses them. I still need to check that. A test should open and close several editors in turn and confirm the window paints correctly, and that teardown does not repaint through a look that has already been freed.